The helpers that build captioned controls, addChoice for combo boxes and addSwitch for check boxes, each repeat the same setup by hand. Each sets the object name, the accessible name, the tool tip and the geometry. Because this is duplicated, the two can drift apart, and a screen reader or tool tip could end up saying something different from the visible caption. I want a single shared place that guarantees every captioned control is named and announced the same way, with no change in behaviour.

Right now addChoice creates a QComboBox, and addSwitch creates a QCheckBox. Each then sets the same four things in the same order: setObjectName(name), setAccessibleName(caption), setToolTip(caption) and setGeometry(geometry). The only real differences are how the widget is built (the check box takes its caption in the constructor) and what happens afterwards (addChoice still has to make the combo box the buddy of its caption label). I'll move the shared four steps into a file-local helper inside an anonymous namespace, so it stays out of the public interface. I'll make it a template that returns the same Control* it receives. That lets addChoice still get a typed QComboBox* for setBuddy, and lets addSwitch return the result directly. A helper taking QWidget* would need casts back, so the template is cleaner.

Behaviour should stay identical. The calls happen in the same order on the same object, and the label's text and geometry are left untouched. addPictureButton takes a toolTip instead of a caption. It should probably stay separate unless its setup turns out to match, which needs a look. A test should build each control and check that objectName, accessibleName, toolTip and geometry match the inputs. It should also check that the combo box is still the buddy of its label.